The Processing pane in the main window shows only a fixed note saying the processing parameters grid is not part of this version. It tells the user nothing about the open project. The pane should follow the current document: it should list details such as the project path and the result file, change when another project opens, and clear when File > New leaves an empty document.

Right now CreatePanes builds m_processingView as a plain CPlaceholderView with a name and a fixed note. Nothing ties it to a document, so it cannot react when a project opens or closes. CPlaceholderView is gaining SetDetails and Details for extra lines. I'll add a subclass, CProcessingPlaceholder, that holds a document pointer and acts as one of the document's views. It fills the details from the project and clears them when there is no project. The main frame gets AttachDocument, which removes the pane from the old document's views, stores the new pointer in m_document, hands it to the pane, and registers the pane with the new document. Passing null detaches. Because m_processingView stays a CPlaceholderView pointer, I use a static_cast in AttachDocument. That holds only as long as CreatePanes keeps building the subclass.

CVlmApp has to call AttachDocument once the document exists in InitInstance. It also has to detach with null in its destructor before resetting the document, so the document never keeps a pointer to a view that is going away. Whether AddView and RemoveView cope with being called twice, and whether the document notifies views on open and close, still needs a look. The test should open an airborne project and check that detail line 0 is "Project: <path>". It should then check that after the wizard creates the marine project, line 2 is the .velout result path, and that File > New empties the details.